Downloads are about to make their partial files ahead of time on a separate thread, so the run loop does not wait on the file system. The interrupt clean-up, which removes partial files on SIGINT, SIGTERM or SIGHUP, assumes that only one thread makes files. With several threads, an interrupt can leave partial files behind, for example one whose file exists but is not yet listed for removal. File naming and mode handling may also race. An interrupt should still remove every partial file, whichever thread made it, and the process should still exit with 128 plus the signal number.

Today the handler's list is a fixed array of PATH_MAX buffers with an atomic<bool> "used" flag per slot. registerPath scans for a slot whose flag is false, copies the path in, and sets the flag. onInterrupt unlinks every path whose flag is set, then calls _exit(128 + signal). PartialFile::create opens the file with O_EXCL and then registers it. That is sound with one thread. Once a helper thread makes files too, several things break. Two threads can both see the same slot free and copy into it at once. A signal can arrive while a thread has created its file but not yet registered it, and that file then survives. A thread can also be rewriting a slot's buffer while the handler is reading it for unlink. Separately, fillName draws from a function-static mt19937_64, which becomes a data race, and processUmask appears to work by setting the umask to read it, which is unsafe if two threads do it at once.

For the slots, I'll replace the bool with a three-state atomic: free, claimed, ready. A compare_exchange from free to claimed gives each slot to exactly one thread. The copy happens while the slot is claimed, and the store to ready publishes it. The handler unlinks only ready slots.

The harder part is the gap between open and register. A mutex is out, because the handler can't lock one. Registering the path before open is tempting, but when open fails with EEXIST the registered path names someone else's file, and the handler would unlink it. Instead I'll wrap open-and-register in a scoped Creating guard. The guard blocks the three interrupt signals on its own thread, so the handler can never run in the middle of that thread's step and wait on itself. It also bumps an atomic gCreating counter. The handler first sets gExiting, then sleeps in 100 µs steps while gCreating is above zero. I'll cap that at 10000 spins so a stuck thread can't hang the exit forever. A thread that enters Creating after gExiting is set backs its count out and pauses until the process exits, so no new file appears and no slot is rewritten while the handler reads. That closes the torn-read case as well.

The handler's sa_mask will include all three signals, so a second signal waits for the first handler's _exit instead of nesting. The random generator becomes thread_local. removePartialFilesOnInterrupt will call processUmask once up front, before any helper thread exists, so later calls presumably just return the stored value. In create, I'll compute the effective mode once before the loop, keep the guard around only the open and registerPath of each attempt, and move the pattern into the PartialFile.

Some edge cases remain. More than the slot count of live partial files still leaves the extras to the destructor, as before. If the wait cap is hit, a file mid-creation may be left behind; that is a bounded compromise. Threads that are blocked in pause() never return, which is fine since _exit follows.

The test should fork a child that installs the handler and runs two detached threads. Each thread creates partial files beside a target as fast as it can, keeping a few alive. The parent sends SIGTERM after a delay that varies by round, over many rounds. It then asserts that the child exited normally with 128 + SIGTERM and that the folder is empty. That pins down both the registration race and the exit status.